Today the grid's prim layout (whether prims split it by columns or by rows) is taken from the global settings wherever a grid gets sized, including when shapes are read from OBJ files. Loaders should take this choice from the caller's read options instead, so a read follows the options it is given.

At present CSSizeSet reads gSettings.DividedHorizontal to compute PrimSpan. So any loader that resizes the grid, such as the OBJ sphere-by-count fallback and the texture-grid path of OBJLoad, silently depends on global settings. I make CSSizeSet take dividedHorizontal explicitly. That ripples outward. OBJLoadSphereByCount gains a dividedHorizontal parameter, and the inner sphereByCount helper takes it too. OBJLoad passes options.dividedHorizontal on both of its paths. I could read the option inside OBJLoadSphereByCount from some global, but that would just move the hidden dependency. Passing a plain bool keeps the line-list entry point small.

The header's include order also gets sorted while I am there. Other callers of CSSizeSet, CSNew, CSDefault, the sculpt map loaders and ProfileToSphere need updating, and every call site needs a look. A test should load the same 1024-face vertex list with dividedHorizontal true and false. It should check that PrimSpan is 1024/(CPMaxI-1) in one case and 1024/(CPMaxJ-1) in the other.